The benchmarks cannot give stable instruction counts under callgrind. Google Benchmark picks how many passes each benchmark runs from its own timings, and under callgrind those timings are slowed down and vary. So the pass count changes from one run to the next, and the callgrind totals cannot be compared. The callgrind script (tools/callgrind-bench.sh) needs every benchmark to run a fixed, chosen number of passes whenever the environment asks for it. Runs with nothing set should time exactly as they do now, and this should hold for every benchmark in the project, not only some.

In this file every benchmark (border, barsWithText, barsSliding, pauseMenu, menuSliding, cursor, pausedPass, playingPass) is registered with only a microsecond unit. Google Benchmark then keeps calling the loop until it has timed enough, so the number of passes depends on speed. Callgrind counts instructions, not time, and the script that drives it has to divide by a known pass count, or at least keep that count fixed between runs. As things stand, a run under valgrind is slow and uneven, the library's estimate moves around, and the totals carry noise that has nothing to do with the code.

The fix I want is one hook that every registration goes through. It goes in the shared header that already holds openGame, which every benchmark file includes. It is a function taking the Benchmark pointer that reads PLINT_BENCH_ITERATIONS and calls Iterations with that value only when the variable is set. Each BENCHMARK line then gains Apply(fixedPasses). I prefer this to hardcoding Iterations, because that would spoil normal timing runs. I also prefer it to the library's own command-line flags, because the script would have to pass the same setting to each binary, and an environment variable read at registration follows the benchmarks wherever they are built. With the variable unset the chain is the same as before, so ordinary runs are unaffected. The header needs benchmark/benchmark.h, and cstdlib is already there for getenv and atoll.

Some edge cases. atoll on a value that is not a number gives 0, and Iterations(0) is probably rejected by the library, so the script must pass a positive number. Order in the chain matters only a little: in the world file Apply comes before DenseRange, and Iterations applies to each of the ranged instances, which is what I want. The variable is read once per benchmark, when its Apply runs during registration. Several benchmarks here vary their state per pass, for example barsSliding stepping the fade level, so with a fixed N they cover a known set of levels. That is another reason a fixed count helps.

The other benchmark files, the world-pass and ray-casting ones and the frosted-backdrop capture ones, need the same Apply so that no benchmark is left out. A test is mostly a check by hand. Run one binary with PLINT_BENCH_ITERATIONS=3 and confirm every reported iteration count is 3. Run it again with the variable unset and confirm the counts go back to whatever the library picks.